The English-fit tests do not yet cover the cache-cleanup prompt in layout 210 or several search- and category-error messages shown in the message box. When translated to English, these strings could overflow their labels without anyone noticing. Please extend the checks so that these texts are verified to fit their boxes.

The fit tests work from two tables. kCodeTexts pairs a layout file and control name with a Chinese string that code assigns at runtime. It lists entries such as the 184.xml "clear" label and the 217.xml "labTitle". Nothing covers 210.xml, whose "tip" label shows either a low-disk-space prompt or a 512M cache-limit prompt, both naming Lumora. MessageBoxTextsFitTheBox feeds pairs of main text and secondary link text through a FitChecker built from 157.xml. It lacks the empty-search-keyword, search-failure, category-fetch-failure (with its "点击这里重试再试一下" retry link) and wallpaper-info-failure messages.

I am adding data rows rather than writing new test cases, because the existing harness already measures English renderings against the box. I keep the table's layout-path ordering by slotting 210 between 184 and 217. Each Chinese string probably needs a matching English translation in the translation resources, or the lookup will fail. That still needs a look. The longer English forms, especially the cache prompt with "512M" and the retry link, are the likeliest to overflow. The test should pin that every added string both translates and fits.